When a batch has already been fetched but the fetch-ahead thread has not yet filled several, the reader in TFetchAhead::Next still blocks until more arrive. Rows that are ready sit unread. The reader should consume available batches straight away and wait only when none are left.

At present, Next waits on FDone under FMutex for BatchesReady every time it needs a new batch. That predicate requires FFilled > FConsumed, and also one of three things: the cursor has ended, nothing has been consumed yet, or at least ReaderWakeBatches batches are pending. So once the reader is past the first batch, it stalls whenever a few batches are pending but fewer than the threshold, even though it could read them. The threshold is meant to batch wakeups of an idle reader, not to hold back a reader that still has work. I add a small check, ReaderWaits, that is true when FFilled == FConsumed. Next waits only then. When it does wait, it still waits on BatchesReady, so it wakes for several batches at once.

I keep BatchesReady unchanged, because the fetching side probably uses it to decide when to notify. The check runs under the same lock, so there is no race with the filler. End of cursor with nothing pending behaves as before. A test should pin down three cases. With one or more batches pending below the threshold, Next returns rows without blocking. With none pending, it blocks until ReaderWakeBatches accumulate or the cursor ends. The first batch is still read at once.